The live photo tests repeat themselves. Several table rows check behaviour that a neighbouring row already covers, which makes the tables longer and harder to read without catching anything new. Each table should keep one clear row per behaviour, and coverage should stay the same.

In StoresOnlyBytesOfTheResourcesType, "/serve/page/a.mov" expects "not stored", and so does "/serve/page/untyped". Both only show that a non-media page is never stored, so I can drop the .mov variant. In TypesByExtensionAcceptingOnlyShortAlphanumericOnes, "a.mp4" mapping to FileType::other(u"mp4") shows the same thing as "a.JPG" mapping to other(u"jpg"): an unrecognised short extension is kept in lowercase. "a.m-v" giving other(u"") repeats "a.he%20ic", since both reject a non-alphanumeric extension. Those two rows can go.

I'm keeping every row that reaches a different path. That covers case-insensitive mov and heic, the query string, a missing extension, the trailing slash, an extension that is too long, file URLs, the wrong-brand and mismatched-extension serve paths, and the 404 row. I'm not adding or changing any expectations, so the tables still pin down the same typing and storing rules, just with fewer rows. Other test files are being trimmed the same way. In each one I should check that what I drop is already covered by a remaining check.